When the ppdev parallel port cannot be opened or claimed, the program only reports "Couldnt start driver. Something wrong !" and gives no reason. The user cannot tell a missing kernel module from a permissions problem or from a device that is not there. Port access should say why it failed, including the system's error text. For the common open failures it should also suggest what usually fixes them. The same applies when direct I/O access is refused.

Today PpdevPort only records whether opening and claiming worked. When Open returns a negative value, or the PPCLAIM ioctl returns something other than zero, the constructor leaves the port unavailable and the reason is lost. The test fakes reflect this: they have OpenFails and ClaimFails booleans and return -1. I want the system layer to report failure as a negative errno. The port can then build a message from strerror, for example "cannot open /dev/parport0: Permission denied". After that it should reset Fd to -1 so nothing later mistakes the negative errno for an fd. For ENOENT, EACCES/EPERM and ENXIO/ENODEV I append a short hint: load parport_pc and ppdev, get access through the lp group on Debian, or no parallel port is there. Other errors such as EIO get no hint. A claim failure is reported as "cannot claim …" and still closes the device exactly once. A missing system also gets its own message.

The fakes change to take OpenError and ClaimError as error numbers, and the direct-I/O fake gets IopermError. Tests pin the exact text for each errno, including EIO with no hint. They also check the claim message next to the open/claim/close journal. The contract suite checks that Problem() is empty when the port works and non-empty when it does not. The headless runner's own handling of this message still needs a look, but probably it prints Problem() under the driver error.